The agenda list builder names its column list `specs`, which is vague next to the other column helpers. Part of a wider tidy-up that also removes duplicated settings-locking code elsewhere, the name should say what the list holds, with the agenda screens behaving exactly as before.

Right now `agenda_list` fills a local vector of `ColumnSpec` called `specs`. It adds "Data" only when `all` is set, then always adds "Hora", "Anotação" (with width 56) and "Aviso", and passes the vector to `list_columns`. The name only repeats the element type. The entries are really the headings the list will show, each tied to a field and a picture, so I am renaming the variable to `headings`. I am not touching the entries, their order, the `all` condition, the `def.append` and hint logic, or the `AVISAG` expression that shows S or N. That keeps this a naming change with no effect on behaviour.

The same pass replaces the copied lock-the-settings-row code in the bank and email writers with one shared helper. That work is separate and does not affect this function. I will check that nothing else in the file refers to `specs`. No new test is needed. Existing tests of the agenda lists for number 48 and the other numbers, with `all` on and off, should still give the same column count, order and Aviso display.